The delivered/read status mark for a message is meant to be a filled round badge with a tick. Under the Breeze icon theme it comes out looking like a ticked checkbox, with a square plate behind the tick. That misleads users. It should show as a solid circular badge.

The symbol table maps SF-style names to freedesktop theme names. Today "checkmark.circle.fill" resolves to "emblem-checked". Under Breeze that icon draws a tick on a square plate, so the status mark reads as a checkbox rather than a round badge. The plain "checkmark" → "dialog-ok" entry is a separate mapping and I leave it as is. Breeze's filled, round check badge lives under the version-control name "vcs-normal", so I point the entry there. I add a comment, because the name looks unrelated to its purpose and someone might "fix" it back. I'd rather remap than draw a custom badge, because the table exists to defer to the theme.

A test should render both "checkmark" and "checkmark.circle.fill" through Icons::pixmap at 32 px in the accent colour. It should check that all four corners are fully transparent, since a square plate is the failure we are fixing. It should also check coverage. The filled badge should cover roughly 0.6–0.85 of the pixels, and the bare tick should stay under 0.3.